The start-up benchmark measured against bare_window stops before the main window has actually drawn anything. It should measure start-up up to the main window's first complete frame, so the timing reflects what a user really waits for and can be compared fairly.

Right now the benchmark builds QApplication, sets up appearance, constructs krv1::forms::Program and calls start(). Before entering the event loop it queues a zero-delay QTimer::singleShot that calls quit. The quit runs on the first pass of the event loop, probably before the main window's first paint has finished. So the run excludes layout, font shaping and the work that condenses labels to fit, which is exactly the cost I am trying to reduce elsewhere.

I'll put the ending logic in a small shared helper, krv1::bench::EndAtFirstPaint in first_paint.h. It takes program.mainWindow() and ends the process once that window's first complete frame is out. I construct it before start() so it cannot miss the first paint. The helper probably belongs with bare_window too, so both programs stop at the same point. The check that matters is that the process really exits after one frame instead of hanging when the window is never exposed.